The panel and the group box each draw their caption with their own copy of the same routine: embossed when the control is disabled, plain window-text colour when it is enabled. The two copies can drift apart, so that disabled captions look different in the two controls. I want that drawing to live in one place, and both controls should keep looking exactly as they do today.

Today TKvCustomPanel::PintaCaption works out the text rectangle from the vertical alignment. It then draws caption_ with alignment_ plus word wrap and tab expansion. When the control is not enabled it first draws the text in clBtnHighlight, moved one pixel right and down, and then draws it again on top. TKvGroupBox::paintEvent fills the caption area when the box is not transparent. It then repeats the same if/else by hand: highlight offset by (1,1) and clBtnShadow when disabled, palette WindowText when enabled, with its own flags (left/top aligned, single line, mnemonic). The only real difference between the two is the rectangle and the flags. TKvGroupBox already uses caption_, clBtnHighlight and isEnabled, so it probably inherits from TKvCustomPanel.

I will add a protected EscribeCaption(p, rect, flags) to TKvCustomPanel, declared next to PintaCaption in the header. I will move the panel's existing enabled/disabled body into it, so PintaCaption only computes its rectangle and calls it. The group box calls it with its caption rectangle and its own flags. I keep the flags as a parameter rather than folding them into the helper, because the panel wraps and honours alignment_ while the group box must stay single-line and show mnemonics. I still need to check that the remaining enabled branch in PintaCaption matches the group box's version, so that neither control's colours change. A rendering test should compare the enabled and disabled captions of both controls before and after the change, and check that mnemonic underlines still appear in the group box.